Register files can carry a reference frequency that sbFreference cannot show: fractional or outside the spin box's range. Such a value is then used and saved again without appearing anywhere. Files with such a reference should be refused with a clear reason. F1 and F2 targets should also come back in leF1 and leF2 as text that reads back as the same number and fits the fields.

Today the header describing frequencies says nothing about the reference's range. The window hardcodes 1000000 and 200000000 for sbFreference. The register-file reader only checks that fRef is finite and fits an int, so 1.5 Hz or 2 GHz passes. I'll put the limits as whole-hertz constants in this header, so the spin box and the file check share one source. The reader then refuses a file whose fRef is outside the limits or not a whole number of hertz. Clamping would quietly change the saved data, so refusing is better.

For targets, "%12.5f" breaks in two ways. Huge values overflow the 40-character leF1/leF2 limit. Values with more than five decimals don't read back as the same number. targetText keeps the fixed form when it fits and reads back as the value. Otherwise it falls back to the shortest round-trip text. Non-finite values keep the fixed text. The form test should use the shared length constant. Tests should pin the boundary: 1e34 still fits, 1e35 becomes "1e+35". They should also pin the extremes (largest double, denorm_min) and cases like 0.1+0.2.